The editor has no keyboard way to hide its panels, switch to fullscreen, or make the window bigger or smaller around the picture. People who want a clean view of the town, or a window that fits their monitor, cannot get one. Tab should toggle the panels, F11 should toggle fullscreen, and Left Control with = or - should grow or shrink the window.

readFrameInput collects each frame's key presses into FrameInput, so the editor steps never call raylib themselves. It already reads Delete, Backspace, F2, O and Enter this way, but nothing reads Tab, F11, = or -. handleToolKeys is ready to flip editor.showPanels when tabPressed is set. The window-size steps also need to know that = or - went down. I read each of these keys here with IsKeyPressed, the same as the others, so they stay fed through the one input struct and can be tested without a window.

For = I also accept KEY_KP_ADD, and for - also KEY_KP_SUBTRACT. Plain + needs Shift on = in many layouts, and keypad users expect those keys to work. Left Control is probably read already for the O shortcut. The window size and screenArea fields still need to be filled somewhere, and screenArea only in frames where a zoom key goes down. A test should pin down that each of these keys sets only its own flag, and that the keypad + and - set equalsPressed and minusPressed.